The notices in the main window's status line are fixed English text, built once at startup. These include demo mode, no keyboard or no permission, the virtual keyboard standing in, a missing config.ini, and "Reading the keyboard…". A user who runs the driver in another language still gets these sentences in English. If they switch language while the window is open, the rest of the interface follows but these notices do not. They should come from the localized text tables and follow the current language whenever the status line is redrawn, because they are often the first thing a user reads.

Today `ChooseKeyboard` fills `KeyboardChoice::notice` with a finished `std::wstring`. In demo mode that is a literal about Ctrl+Shift+U. Otherwise it is `ExplainDiagnosis`, or "The HID library is missing." when there is no diagnosis, followed by " The virtual keyboard stands in." `RunMainWindow` then puts a missing-config.ini sentence, with `config_path` in it, in front of that notice. The joined string goes into the services as `startup_notice`, and `UpdateStatus` pastes it after the disconnected text or shows it alone. So the wording is fixed twice over: it is English, and it is frozen at the moment the program starts.

Moving the sentences into the text tables alone would fix the first problem but not the second. If I resolve them to strings at startup, a language change afterwards still leaves them in the old language. The notice therefore has to become something that produces its text on demand. I'll make it a `std::function<std::wstring()>` and have `UpdateStatus` call it each time it builds the status. I could instead store text ids plus arguments. But the diagnosis notice is composed of several pieces (not plugged, devices seen, no permission, no interface), so a closure is the simpler way to keep that composition in one place. The closures must capture `diagnosis` and `installer` by value, because `ChooseKeyboard` returns long before the window reads them. For the same reason, the config notice captures `config_path` by value along with a copy of the keyboard's closure.

There are some edge cases. Without hidapi there is no diagnosis, and I'd rather show the "not plugged" sentence, filled with "?" for the id, than a sentence about a library the user can do little with. The config notice is now built after `ChooseKeyboard` runs, but it keeps the old order: config sentence first, then the keyboard notice if one is set. At the console `Say` line, both branches just above it set `notice`, so calling it directly is fine and the old "attached" fallback has no use there. `UpdateStatus` must treat a null function as empty text. `ExplainDiagnosis` still returns an empty string for `kReady`.

Other pieces have to change alongside. `ExplainDiagnosis` has to load its sentences through `LoadText`. It needs a small `FillText` helper that replaces each "%s" in turn with the next value, since ids and the installer command are inserted into translated text. The services field `startup_notice` changes type. The "Reading the keyboard…" literal in `UpdateStatus` becomes a loaded text too. Test fixtures that passed `L""` for the notice now pass `{}`. The new text ids (520 to 527) need entries in every language table; that still needs a look.

The window test should pin that the reading status equals `LoadText(520)` rather than an English literal. A `FillText` test should check ordered replacement. It should also check that a value which itself contains "%s" is not substituted again, and that extra values are ignored when the placeholders run out. A test that switches the current language and then refreshes the status would show the notice following the language.